Glyphs assigned to TBitBtn and TSpeedButton are only stored and never appear on the buttons, so ported forms lose their button images. The glyph should be drawn the way VCL draws it, with the colour of the bottom-left pixel shown as transparent. Clearing the glyph should remove the image.

Today both TBitBtn::SetGlyph and TSpeedButton::SetGlyph are inline setters that only store the pointer in glyph_. The header comment even says the picture is "not drawn by the layer", so nothing reaches the QPushButton or QToolButton. I'll keep the picture the caller's: glyph_ stays a plain pointer and Glyph() still returns it. I'll move SetGlyph out of line so it can turn the picture's image into an icon once, at the moment it is set. I'll do the conversion in a shared helper. It converts to ARGB32, takes the bottom-left pixel's RGB as the key, and zeroes every pixel that matches. The icon size should follow the image. Drawing the picture "as it is when set" means later edits to the picture won't show until SetGlyph is called again. I'll say so in the comment.

Edge cases are a null picture, an empty one, or one with no image. Each of these should clear the icon. The speed button should also switch back to text-only when there is no icon, and show text beside the icon when there is one. A test should check four things: the icon is present, the key pixel has alpha 0, a non-key pixel keeps its colour, and SetGlyph(nullptr) clears the icon.